A plugin's identity is spread out today. The name goes into `init("Kestrum")`, the four-character id comes from an overridden `getPluginId()`, and other facts sit behind separate getters. The product's identity should be declared in one place at construction. That lets host adapters and preset loading read a single description, possibly before any instance exists.

This test plugin, SetsTestPlugin, builds GenericPlugin with only a channel count. It passes "Kestrum" to init() and overrides getPluginId() to return "ZK2l". The base class is moving to a product description handed to its constructor, so the plugin's name and id have to travel with the GenericPlugin constructor call. In practice I pass {.name = "Kestrum", .pluginId = "ZK2l"}. init() then takes no argument, and the getPluginId override goes away.

Keeping a virtual override alongside the new description would give two sources of truth that can disagree. PresetLoader now reads productInfo().pluginId, so the id has to come through the constructor. The other fields probably keep their defaults. Spine, TestPlugin, RangedTestPlugin and MidiTestPlugin need the same edit. Tests using this plugin should still find "ZK2l" as the id, and presets written under that id should still load.